In the CSS2 web-page export, right-aligned and centred texts land in the wrong place. Each block is positioned from the item's anchor as if every text were left-aligned, so right-aligned texts shift right and can run past the page's edge. Cells can also wrap onto a second line and spill over the row below. The export should place aligned texts where the preview puts them and keep every cell on one line.

WriteBand in the CSS2 filter opens each absolutely positioned DIV at ToPixels(item->Left). Left is the item's anchor, though: the left edge, the right edge or the centre, depending on Alignment. The preview's rectangle code already corrects for this, and the plain HTML filter is about to get the same correction. Both go through a shared AlignedLeft helper that takes the left pixel, the width and the alignment. I'll compute the width once and pass it, so that left and width always come from the same figure. The block's width stays what it was; only its left edge moves. A right-aligned item at the right margin should then end at the margin instead of past it, and a centred item should straddle its anchor.

WritePageHead in this filter also writes no HEAD. The base web-page filter is gaining a shared style sheet that sets Arial first and turns off wrapping for TD. The CSS2 page's blocks sit inside one table cell, so calling WriteStyleSheet before BODY gives them the nowrap rule as well. A test should check the DIV's left for alignments 0, 1 and 2, and check that the CSS2 page's head carries the style sheet.